The secondary palette's reset colours are written out twice: once where the pal reset call restores them and once where the machine resets its registers. If one copy is edited and the other is not, the two resets quietly disagree. There should be one shared definition that both reset paths use.

Right now this file has its own file-local SECONDARY_DEFAULTS table of sixteen values. tovo_pal_reset copies from it when p is 2 or -1. The register reset code keeps an identical table of its own. Both copies hold the same bytes today, so nothing is broken. The risk is drift: a change to one reset path and not the other would give different secondary palettes depending on how the reset happened.

I'll move the table into the shared header beside TOVO_DRAW_PAL_TRANSPARENT and TOVO_SCREEN_PAL_EXTENDED, as an inline constexpr array sized by TOVO_PALETTE_ENTRIES. Making it inline gives one definition across translation units instead of a copy in each. Then I'll drop both local tables. This file keeps its local TRANSPARENT of 16, which equals TOVO_DRAW_PAL_TRANSPARENT, but I'll leave that as it is for now. Nothing should change in behaviour. A test should check that after a full reset through either path, secondary_pal matches the same sixteen entries, starting 0x00, 0x01, 0x12 and ending 0x8e, 0xef.